The host can only load VST 2 plug-ins. A library that exports no "VSTPluginMain" or "main" is rejected as "not a VST 2 plug-in", so CLAP plug-ins cannot be loaded at all. The host should open CLAP plug-ins as well as VST 2 ones, on both Linux and Windows.

Right now PluginLibrary::load on the dlopen side does two jobs. It opens the library, and it decides the format: it looks up "VSTPluginMain", falls back to "main", and if neither is found it closes the library and fails. The pointers it keeps are module and entryPoint. CLAP plug-ins export "clap_entry" instead, so they fail at this step before any format code gets a chance. I want the library wrapper to only open and close the module. It should hand out any symbol by name through a new symbol() const, which returns nullptr when no module is loaded. That lets the format-choosing code ask for "clap_entry" or the VST 2 names itself, and it drops entryPoint, including from unload().

The Windows GetProcAddress implementation changes the same way, so both platforms behave alike. The "not a VST 2 plug-in" check now has to live in the VST 2 loader, probably in Vst2Plugin or the openPlugin dispatcher, so that a library with no entry point still fails with a clear error. A test should pin down three things: symbol() on an unloaded library gives nullptr, a library exporting only "main" still opens as VST 2, and a library exporting "clap_entry" is no longer refused at load.